The action-manager test for recording checks too much. It repeats what the recording tests (Border, Fractalize) already pin down: the switch turned on, and the event name and parameters a recording keeps. The test should cover only what nobody else covers. While the switch is off, InRecordMode reads off, and a plug-in that calls RecordActionEvent without asking is not recorded.

RecordingFollowsTheSwitch currently walks both sides. It builds a param value holding a boolean "brtR" and checks that InRecordMode reports 0. It records a Border action and sees nothing kept. Then it turns recording on through SetRecording(true) and checks the mode reads 1. Last, it records again and inspects the single RecordedAction's eventName and the "brtR" boolean. That second half duplicates the recording tests for Border and Fractalize, which exercise the switch being on and what gets stored. Keeping it here means two places break, and two need editing, whenever the recording format changes. The same tidying is going on across the suite, folding or trimming tests that restate each other.

So I'm narrowing it to the off case and renaming it NothingIsRecordedWhileTheSwitchIsOff, with a comment saying where the on case lives. The boolean key is no longer needed, since nothing reads it back. An empty param value is enough to call RecordActionEvent with kDialogOff. The test should pin three things: InRecordMode yields 0 before anything is touched, RecordActionEvent still returns 0 rather than an error when recording is off, and recorded() stays empty. The value must still be freed with AIDeleteActionParamValue so the live-value count stays clean for other tests.